The limits on how many files may be open and how many recent files are remembered, and the helper that normalises a folder's trailing slash, all live in the open-files code. Other parts of the program, such as settings and program paths, need the same values and helper. They should be defined in one place and shared, so the limits cannot drift apart.

Today the header for open files defines kMaxOpenFiles and kMaxRecentFiles as int constants, and it declares WithTrailingSlash. In RecentFiles, both the constructor and Add compare a vector size against kMaxRecentFiles through a static_cast to std::size_t, then resize to that limit. I plan to take the constants out of this header and include the settings and program-paths headers instead, so this code uses the shared definitions. Since the casts can go, the shared constants are probably unsigned, most likely std::size_t. That means OpenFileTable::Full now has to cast kMaxOpenFiles to int to compare it with Count(). The kOpenRefusalThreshold constant stays here as an int.

WithTrailingSlash also leaves this file, along with its declaration and its three test expectations. It probably belongs with program paths now, and I still need to check that every caller includes the right header. Wherever it goes, it must behave the same way. An empty string stays empty, repeated trailing slashes collapse to one, and "/" stays "/". Its tests should move with it. In the open-file test, the loop counter becomes std::size_t to avoid a signed/unsigned comparison. That test should still check that the table accepts exactly kMaxOpenFiles files, refuses one more, and reports being over the refusal threshold.